Every place in the main frame that needs the program's AppName (the name the per-user store keeps values under) reaches through the user store and digs it out of the settings profile itself. The shell ends up depending on ui/user_store.h only for that one lookup, and the same long expression is repeated across file dialogs, history, compare, recent files and tests. The settings context should answer "what is this program's AppName" directly, with the same result as today.

Today each caller writes UserStore::CurrentAppName(m_context.Profile()). That function reads [Setup] "AppName" from the profile, defaulting to "". So the shell includes ui/user_store.h just to learn a fact that belongs to the settings context. In this file that happens in AskChannelList, where the folder is kept through FileDialogs::KeepFolderOf, and in AskChannelListFile, for both the open and the save dialog. The other frame files have the same pattern: AskSaveFileName, ChooseFromHistory, OnCompareWith and the RecentFiles constructor. Tests for the port dialog, the file folder and the language switch do too.

I'll put the lookup next to ProgramContext. A free function AppNameIn(profile) holds the single [Setup] read, and a const ProgramContext::AppName() forwards to it. UserStore::CurrentAppName stays, but it delegates to AppNameIn so the two can't drift apart. The empty-string default has to carry over exactly, because an unnamed program must still map to the same store key. That's why I delegate rather than re-implement. I could have passed a UserStore helper around instead, but that keeps the wrong dependency direction. Callers then drop the user_store include where it is no longer used, and a few call sites fit on fewer lines. The tests only need their expressions swapped. A small test should pin down that AppName() equals CurrentAppName for a profile with and without [Setup] AppName. The existing stored-port and file-folder tests already exercise the round trip through the store.